In value mode, the history chart labels only 59 of the 60 samples in the window. The first, leftmost sample gets no value and no save-type letter, even though its data is there and the line is not drawn in this mode. A user reading values off the chart cannot see what the first sample holds. Every sample in the window should carry its value and its letter, including in realtime, where each sample should show 'S'. The chart still draws no line in value mode.

The value-mode chart draws a vertical blue value text (escapement 900) and a magenta save-type letter for each sample it labels. Today the loop starts at the second sample. The current test, ChartValueMode.LabelsSamplesOneToFiftyNineAndDrawsNoLine, confirms this: it expects 59 values and 59 letters, and it offsets the index by one so the first label sits at x = 10. The window holds 60 samples, so sample 0, at x = 0, is dropped. I can't see a reason for this in the data. The text is rotated, so a label at the left edge should still fit, but I'll check the drawing once it is in place.

The fix is to label every index from 0 up to the window size, not to special-case the first column. The text placement formula stays as it is, with x = 10·n, the value at y = 120 and the letter at y = 80, so n = 0 lands cleanly at x = 0. Sample 0 in the test has value 0, so its label should read "0". Any letter lookup that indexes the pattern by sample number has to handle n = 0 the same way as the other samples. I want to confirm that the expected-letters indexing in the test still lines up once n starts at 0 instead of 1.

In the tests, I'll rename the first case to LabelsEverySampleAndDrawsNoLine. It should expect 60 values and 60 letters and compare each against the text built from n = i, with value 3·n, colour kChartBlue and escapement 900. It should still assert that no line is drawn. In RealtimeLabelsEverySampleS, the count of "S" letters rises from 59 to 60. The SaveTypeLetter expectations there should stay unchanged.